When the player dies or is arrested and respawns, the chosen skin is put back. Nothing yet guarantees that this restore leaves everything else alone. A companion spawned from the menu should still be following the player afterwards. A patch entry the player applied, such as "[PATCH] Story as Trevor", should still be in effect. The menu's state should be exactly as the player left it: open, with the same selection, input tick and aspect ratio. A respawn that quietly drops companions or resets the menu would be a frustrating regression.

The respawn watch notices the player being downed and waits for them to be Playing again. It then requests the chosen model and re-applies it, announcing "Skin: ~y~a_m_y_addon_01" in the feed. The existing tests cover the model itself, including what happens when it no longer loads. None of them checks the state that lives next to the model: the CompanionRegistry, the active hash held in the player's model record, and the global Menu struct. A respawn path could easily reset some of these while re-applying the skin. It could clear the registry as if it were a fresh session, rewrite the record's patch back to the base model, or reset the menu as part of reloading. So I want a test that pins down that the watch touches only the player's model.

The test first becomes FirstAddonRow. It spawns the second add-on as a companion through ApplySkinEntry with a predicate that returns true. It applies row 2, the Trevor patch, with NoCompanion. It takes the companion handle from CompanionRegistry by hash, which needs the companions header included. It sets Menu to a distinctive value, downs the player as Wasted, and frames until Playing, plus one more frame. Then it checks several things. The model is Addon(). The feed shows the skin message. The registry still has exactly one entry, and that ped is still in the player's group. Player().ActiveHash() is still Trevor. Menu is still open, with the same selectedIndex, lastInputTick and aspectRatio.

If the respawn code currently disturbs any of this, it will need fixing. I should check whether it reuses a path that despawns companions or rebuilds the model record.